The HTTP control interface only offers a JSON API today, so anyone who wants to see what the server is doing needs curl or a script. Opening the interface's root address in a browser gets a "not found" answer. I want a status page there. It should show the connected Modbus clients and a grid of register values, with a way to jump to an address. When the interface is protected by a token, the page should ask for the token and use it once typed. Operators need to glance at a running server without any tooling.

Right now every route in `kRoutes` is wrapped by `Guarded`, and it calls `handler` only if `Authorized(request, response)` agrees. `AddRoutes` registers each table entry for its method and then adds a catch-all `.*` that goes to `AnswerUnrouted`. So a browser asking for `/` lands in the unrouted handler and gets an error. With a token configured, it would be refused anyway, because every route demands the token.

The root of the problem for a browser page is that plain navigation cannot attach an `Authorization: Bearer` header. The page itself therefore has to be served without the token. Its data has to come from the existing API calls, made by the page's script with the token the person types. I'll let a route declare its access. A `RouteAccess` field on `ControlRoute` will default to `kTokenNeeded`, and `/` will be marked `kOpen`. `Guarded` will take that value and skip `Authorized` only for open routes. The page carries only markup and script, nothing the API keeps behind the token.

I could have special-cased the path inside `Authorized`, or accepted the token as a query parameter. The first hides an exception away from the route table, which is meant to be the single list of what exists. The second puts the token in URLs and history. A per-route field keeps the decision visible in one place, and the default means every existing entry stays token-guarded without being touched. The catch-all still goes through `Guarded` with the default, so unknown paths keep needing the token first.

The page gets its own source file with `AnswerStatusPage`, declared next to the other handlers. The part I care most about testing is what a person actually sees, so a JSON check of the HTML is not enough. I'll drive a real headless Chromium from the test; whether the project already has a usable helper for that still needs a look. The test script waits for things to appear by polling up to 200 times at 50 ms intervals. If nothing shows, it throws with the page's visible text, so a failure explains itself instead of timing out silently. The outer `Open` and `Evaluate` calls get generous limits of 30 and 40 seconds.

The test is parameterized over two cases. One has no token and uses the default `Run()`. The other starts with `--http 0.0.0.0:0` and a token file, where the file holds the token followed by a newline, so the server's trimming is exercised too. In the token case, the script waits until the `#token` form is actually displayed, fills `#token-text`, and submits. It then waits for at least one `td.peer` in the `#connections` table. Next it fills `#goto-address` with 40007 and clicks the go button. Finally it reads the grid cell carrying `data-address="40007"`.

Before the browser starts, a Modbus client connects and a PUT writes 51966 to 40007 through the API with the right headers. The assertions then pin several things. The peers listed must be exactly that one client's `Peer()`. The cell must read "51966", and its row must be labelled "40000". The `#problem` element must stay empty. Together these fix the element ids and the row labelling as the page's contract, and they prove that the token really reaches the API calls.